The attachment list for a protocol has two bulk actions, download and delete, and each one carries its own copy of the per-row loop. That loop puts a "please wait" text on the row, runs the storage call, reports errors, restores the row text, and stops the batch if the user cancelled a transfer. The copies have to be kept in step by hand, and a fix made in one can easily miss the other. I want a single shared behaviour for both actions, so that both keep handling errors and cancellation exactly as they do today.

Today DownloadClick and ExcluirClick in TListaAnexosProtocolo each walk the list of marked rows with the same loop. For each QTreeWidgetItem they read the TAnexo through anexoDe, save the text in column 0, replace it with a waiting message, and call repaint on lvAnexos so the change shows during a blocking call. They then do their real work inside a try. An ErroS3 sets interrompido from e.cancelada() and reports the message only when the transfer was not cancelled. An ErroVelto is always reported through avisa with the error flag. The old text goes back on the row, and a cancellation breaks out of the loop. Only two things differ between the copies: the waiting text, and the body of the try.

Two copies of the error and cancellation policy invite drift. If one action later learns to handle a new exception type, or to restore the row differently, the other will quietly fall behind. So I want the shared part written once.

I will add a private member, porLinha. It takes the rows, the waiting text, and a std::function<void(const TAnexo &)> that holds the action-specific work. The header gets the declaration and a short comment: an error is reported and the next row follows, and a cancelled transfer stops the rest. Each click handler keeps its own setup, meaning the TOcupado guard, the bucket name captured once, and for download the chosen folder. It then passes a lambda that captures by reference. Reference capture is fine here because porLinha runs the lambda synchronously, so the captures never outlive the handler. I also considered a template parameter instead of std::function. A member template would have to live in the header, and the cost of the indirect call is nothing next to an S3 round trip, so std::function keeps the interface plain. I also considered passing an enum for the action and switching inside the helper. That would pull the download-folder logic and the record deletion into a shared function that has no need to know about them.

The lambda bodies must keep their behaviour. In the download body, the empty-name check still throws ErroVelto, so porLinha reports that message and moves on to the next row. In the delete body, ExcluiRegistro still runs only after excluiObjeto has returned without throwing, so a failed or cancelled store deletion leaves the database row alone. Anything the lambdas throw that is neither ErroS3 nor ErroVelto still escapes the loop, as it did before. I am not widening the catch clauses. The "Operação concluída!" notice after download and the MontaAnexos refresh after delete stay outside the loop, in their handlers.

The header needs std::function available. I should check whether <functional> is already included there, either directly or through a Qt header, and add it if it is not. No other callers change, since the helper is private.

A test should pin down the shared contract for both actions. When one item in the middle fails with a non-cancelled ErroS3, the error is reported and the later items are still processed. A cancelled ErroS3 stops the items after it without any error notice. Every processed row gets its original column-0 text back. For delete, a failing excluiObjeto must leave the database record in place. For download, an attachment name that has no usable file-name part is reported and skipped without stopping the batch.